Today a relay started by relay_direct_tcpip cannot be controlled once it is running. It keeps going until both directions end, and the caller has no way to stop it early. The caller is also never told when the relay has finished. That leaves forwarding tools such as local forwards and a SOCKS5 proxy with two gaps. They cannot tear down a single connection on demand, and they cannot tell when a connection is gone. A SOCKS5 proxy has a further need: it must send its "connected" reply to the local socket before any bytes from the destination, and nothing today ensures that ordering.

Callers should be able to end a relay from any thread. They should be told, on the connection's thread, that the relay has ended, whatever the reason. Optionally they should be able to supply bytes that go to the local socket first.

Right now relay_direct_tcpip takes only a target and a UniqueFd. The actor on the connection's thread attaches the socket to a ChannelRecord and services it until both directions are done, a failure occurs, or the transport ends. Nothing outside the actor can reach into that record afterwards. The forward and SOCKS5 code needs a per-connection lever, so I am adding a small shared object that the owner keeps and the actor also keeps a reference to. It is an optional third argument that defaults to null, so existing callers need no changes.

The object has three jobs. First, abort() may be called from any thread. It sets an atomic flag and calls a wake function, so the actor's poll loop notices. The wake function is supplied later through bind(), and it holds a weak_ptr to the Actor and calls ring(). For this reason wake_ sits behind a mutex: an abort can race with bind. If abort arrives before bind, the flag is already set and service_relay checks it on its first pass. Second, ended() runs once, on the connection's thread, when the record is removed. By that point the channel and socket are closed. I guard it with ended_ so that on_end fires exactly once, even if several paths (done, failure, transport teardown) reach removal. Third, the preface: attach_relay feeds it into the relay's channel-to-socket buffer before anything is read from the channel. The SOCKS reply therefore cannot be overtaken by the destination's first bytes.

I considered cancelling the awaitable or closing the fd from the owner's side instead. Neither works, because the relay outlives the awaitable, and closing the fd from another thread would race the actor's poll. Routing everything through a flag plus a wake keeps every ssh and socket touch on the actor's thread.

Beyond this header, the actor must store the handle in ChannelRecord and check abort_requested in service_relay. remove_channel, and the transport-close path, still need a look to make sure ended() is called in every removal route. Tests should cover several things: abort before and after the channel opens; on_end firing once after a normal end, after an abort, and when the connection drops; and the preface arriving before any destination bytes.